The single-instance lock treats an empty lock file by its age. If a game dies between creating the file and writing its id, the next start is refused until the file is old enough, even though nobody holds it. It is also unclear whether two starts racing with each other, with a game ending, or with the file being deleted by hand always leave exactly one game holding the lock. Anything odd in the lock's place (a folder, a symbolic link, a named pipe, an unreadable file, another user's file) should never block or hang a start. The game should start and report what is wrong and where, leaving the thing untouched.

The current empty-file test expects an abandoned empty file to be taken over when it is a minute old and unlocked. A file that was just created and is unlocked is refused, and so is an empty file someone still holds. So the code decides by age whether an empty file is a starter in progress. That guess costs a user who restarts right after a crash, and it is the wrong signal anyway. A starter that is writing its id already holds flock on the file. So an unlocked empty file is abandoned whatever its age, and a locked one is refused whatever its age. I want holding the lock to mean holding flock on the file, and nothing more.

Once the lock is only flock, the dangerous moments are the gaps between opening the path and locking it. In those gaps another game may end and remove the file, a game may take over an abandoned file, or someone may delete it by hand. Then the descriptor I lock may no longer be the file at the path, and two games can each believe they won. My plan is to check after locking that the open file is still the one the path names, and to start over if it is not. I will look again at how the existing code removes or rewrites the file at exit and on takeover, so that these steps fit together.

Testing these races with real processes would be flaky. Instead I want the lock to report named points in its own start, at least after opening and after locking the file, to a hook that a test can set. The test then runs other starts and ends at exactly that point. That needs a small addition to the lock's interface and a step enumeration, which probably belong only to tests. I also need the test to read any non-fatal problem the lock ran into, so the lock must keep a problem text.

For odd files, I do not want a hang or a refusal. Opening a named pipe for reading can block without a writer. A symbolic link can point anywhere, including nowhere. A folder cannot be locked as a file. In all these cases the game should still start, and the problem text should name the path plus what is wrong: "is a folder", "is a symbolic link", "is a named pipe", "cannot be opened", "belongs to another user". The thing in the way must keep its type and inode, so I must not delete or replace it. As superuser, an unreadable file simply opens, so that case yields no problem. Only the superuser can give a file to another user, so that case is skipped otherwise.

The tests should pin these points down. The empty-file test gains a case for a file abandoned just now, which is taken. The "just created by a starting game" case becomes a held file, which is refused. Every case must report no problem. The interleaving test should cover several situations: a second start after this one opens or locks the file, a running game ending before another starts, takeover of an abandoned empty file, two games in a row starting and ending, and a hand deletion after locking. In each, exactly one holder must remain, nobody may report a problem, and a further start must be refused.

The odd-file test checks that the lock is acquired and that the problem names the path and the reason. It also compares lstat before and after, and clears the path afterwards with both a recursive folder removal and a file removal. Callers that start the game probably need to show this problem text to the user, and I still have to check where that should go.